Pictures are kept in one per-machine folder that every working directory shares. Two working directories, or a folder and its copy, can make a travel with the same key, and then they read and overwrite each other's pictures; deleting the travel in one deletes the other's pictures too. A copied working directory also leaves its pictures behind. Each working directory should keep its own pictures beside its data folder. On first use it should take its own travels' pictures from the old shared folder, once, and say what was copied or what failed.

Today the constructor sets m_imagesFolder to DefaultImagesFolder(). startUp hands that folder to the store with setImagesFolder and creates it with mkpath. imageFilePath builds paths from m_imagesFolder. So every working directory on the machine resolves pictures to the same place, and a key clash between two directories makes them share one category file. I want the store to own the images folder, probably "Travel Images" under the working directory, and the app to ask the store for it. m_imagesFolder becomes only an explicit override and is empty by default. A new applyWorkingDirectory sets the working directory and passes the override only when one is set. imagesFolder() and imageFilePath then read through to the store. chooseWorkingDirectory probably needs to go through the same path; that still needs a look.

The old folder becomes m_legacyImagesFolder, which defaults to LegacyImagesFolder() and can be set empty to mean none. The copy can only pick a directory's own travels once the store has loaded its keys. So it moves out of startUp into adoptLegacyPictures, which calls CopyLegacyPictures and then creates the images folder even when nothing was copied. That folder's existence marks the directory as settled, so the legacy folder is not read again. Where the caller runs this after the load, and shows the messages, needs checking. The CLI test helper also stops passing the "Travel Images" path under the working directory. Tests should show that two directories with the same key keep separate pictures and that deleting in one leaves the other alone. They should also show that only a directory's own travels are copied, and only once.